The scanner-acquire helpers still reach the configuration dialog through a direct setup-form pointer held by the main form. Settings are now exposed as live settings that own their window. Tests that press setup buttons need to find that window through the live settings, and the includes need to follow the new source layout.

Right now SetupForm(TMainForm&) returns form.Forms().SetupForm, and SetupButton builds on it to locate buttons inside the configuration dialog. The main form has moved under mainwindow/. Forms, the image control and the settings helpers now live under ui/. The forms bundle also exposes a Settings pointer to TLiveSettings, which is what the save code reads JPEG quality, progressive and grayscale from. So the old includes under app/ and config/ are stale, and the dialog is reached through the live settings.

I'll have SetupForm take form.Forms().Settings and return its SettingsWindow(). If Settings is null, it returns nullptr. SetupButton already starts from whatever SetupForm returns, so it probably copes with a null window, but that path still needs a look. The includes switch to mainwindow/main_form.h and ui/forms.h, ui/image_control.h, ui/live_settings.h and ui/settings_key.h. I should check whether anything else here still uses the old settings_io declarations. The acquire tests themselves should show that pressing a setup button still reaches the right control.